The ё/е context judge mishandles nouns like ружьё and копьё, where one spelling (ружье) can only be the prepositional case. Today it does not check whether a preposition actually governs that form, so "старое ружье" with no preposition can be accepted as locative. The wanted behaviour is that the locative-only spelling counts only when a preposition comes right before the noun or before its agreeing adjectives (в старом ружье); otherwise the other spelling wins. Two smaller gaps also need closing: a plural short-form predicate after the noun should suggest a plural subject, and verb forms in general before the noun should suggest an accusative object.

JudgeNounCase works on masks of the plain and dotted readings of a word. It currently checks paucal numbers before the word and genitive-singular readings, but has no rule for a pair where every reading of one spelling is prepositional and the other is not. For ружьё/ружье the "е" form is only Loct, and that case can't stand alone in Russian: it needs a preposition. Without a rule for this, the judge can accept ружье in places where ружьё is plainly meant.

I add the rule near the top of JudgeNounCase, right after genitiveSingular. I compute with EveryReading whether each spelling is locative-only, and act only when exactly one of them is. The other spelling wins outright when there is nothing before the word: either the text starts there (TextStartsBefore) or the gap to the previous word is not blank. It also wins when the word just before is not a preposition (PrepositionCases is 0) and none of its readings is a locative adjective, preposition, numeral or adverb. I let adjectives through because of "в старом ружье", where the preposition sits further back. I let Prep/Numr/Advb readings through to stay conservative with ambiguous tokens. If the previous word has no tags (Adjacent returns null) I issue no verdict, to avoid false positives. I chose a firm Verdict rather than a Leaning because a bare locative really is ungrammatical. The reasons are "нет предлога для предложного падежа" and, when a word is named, the same text followed by "перед:".

In LeanNounCase two tag tests are too narrow. The plural-subject rule (рёбра могут) only accepts finite verbs, but short adjectives and participles such as "рёбра видны" are predicates too, so I add ShortForms to it. The verb-before rule uses IsFiniteVerb or Infn. I widen it to any Verb or Infn tag, so that forms IsFiniteVerb leaves out (probably imperatives or gerund-like tags, which I need to confirm) also count as governing verbs. OnlyOfAll keeps both rules strict: every reading of the neighbour must match.

Tests should cover these cases. "в ружье" and "в старом ружье" keep the locative spelling. "старое ружьё" at the start of a sentence, and "ружьё" after punctuation, give the dotted form. A noun after an untagged word gives no verdict from this rule. "рёбра видны" leans to the plural nominative. An object after an imperative leans to the accusative. Pairs where both spellings, or neither, are locative-only must be left alone.